Extracting soundings for many stations over a year is slow. For every record, the reader seeks the station's yearly file and reads a full 20000-byte block into the shared buffer, even when the record is far smaller and the next record sits right after it. It then scans the whole station catalogue again to pick an entry. I want the same output, record for record, with much less reading and no repeated catalogue scan per sounding. Memory use should stay flat however many stations are open at once.

Today `read_database_record` takes the slot's `FILE*`, seeks to `bytenum[d]` and reads up to `kBufferSize` bytes into `Ibuff`. `read_hour` then judges the record from `length` and `avail`, takes the next record's hour from `Ibuff[rec.length + 23]` and hands `Ibuff` to `decode_record`. `load_month` also seeks the same stream to zero and freads the head of the file for the day index. So each sounding costs a seek and a large block read. Because records of one day lie back to back, most of those bytes get read again on the next call. On top of that, `choose_station_entry` walks all of `Stn_Index` and filters by `wban` for every record written.

I will put a small read window in front of the files. It is keyed by slot number, holds bytes from some start offset, and is filled with `pread` on the slot's descriptor, so stdio's file position no longer matters. One window is shared by all slots, with a 4096-byte chunk but a buffer of at least `kBufferSize`. That keeps memory fixed and does not give each station its own buffer. When the next record of the same slot already lies inside the window, no read happens at all. A per-slot cache of decoded records would also avoid re-reading, but it grows with the station count, so I am not taking that route.

The hard part is keeping `avail` meaning exactly what it meant. `read_hour` relies on `rec.length + 23 >= rec.avail` to decide that the next record's hour is out of reach. So the window computes `n` as what the old 20000-byte read from the record's start would have held. That is `size - offset` capped at `kBufferSize`, and it shrinks further if a refill finds the file shorter than before. For that I need the file size, so `open_infile` records it with `fstat` on success. The record must pass the same length checks as before: at least `kMinRecordLength`, at most `kMaxRecordLength`, and no longer than `n`. Then the window must hold `min(length + 24, n)` bytes from the record's start, or the result is not `ok`. `DatabaseRecord` gains `data` and `held`, and `decode_record` feeds the decoder from `rec.data` with `held` bytes instead of from `Ibuff`. The decoder reads nothing past the record's own length, which `held` covers.

Edge cases I need to handle:
- `pread` returning `EINTR` is retried.
- A negative return empties the window and fails the read.
- A zero return means the file shrank, and it stops the fill without failing.
- An offset at or past `size`, or beyond `LONG_MAX`, yields a plain failed record.
- A window left over from another slot is never taken as a hit, because the key is part of the coverage check.
- The coverage test subtracts only after checking `offset >= start_`, so nothing wraps.

The day-index read in `load_month` moves to a `pread` loop from offset zero into `Ibuff` as well, so no path still depends on the stream's position. For the catalogue, I will split `choose_station_entry` so it can take a precomputed list of entries for a `wban`. The old signature builds that list and delegates. The caller keeps one list per slot in `YearFiles`, and that list still has to be filled wherever a slot is opened in `open_year`. `write_sounding` then takes the slot's entries instead of the `wban`.

A test should extract the same stations and hours through the old and new paths and compare the output byte for byte. It should include a file whose last record ends short of the 24 trailing bytes, and a record that starts inside the window but ends past it so the window must refill. It should interleave two slots so the window switches keys. It should also cover a file truncated after it was opened, where `avail` must shrink just as the old read would have.